Nothing today tests whether the program itself restacks an owned dialog above its owner, or whether it leaves that to a window manager. With a window manager running, the manager already keeps dialogs above their owners, so a restack from the program is redundant at best and can fight the manager. On a bare X display nothing else keeps the dialog on top, so the program has to do it. I want a real-display test that covers both sides: no restacks of the dialog under a window manager, and at least one without one, after the owner is pressed and brought forward.

The existing real-display suite for owned windows is parameterised over a bare desk and an Openbox desk. It checks where things end up: the dialog sits above its owner and stays out of the task bar, and it grabs a screenshot. That check cannot tell who did the restacking. Under Openbox the dialog ends up on top whether or not the program also asked for a restack, so a program that always restacks passes just as well as one that defers to the manager. To see the difference I have to watch the requests the program sends, not the final stacking.

To do that I need a window manager of my own in the test, one that holds substructure redirect, carries out every request exactly as asked, and counts the restacks asked of each X window. It can either announce itself through _NET_SUPPORTING_WM_CHECK on the root or stay silent. Silent, it passes for a bare display; named, it stands in for a real manager. Driving Openbox would not work, because Openbox restacks on its own and would hide what the program asked for. The recording manager holds the display only for its own lifetime, so a plain (non-parameterised) test can loop over unnamed and named in turn. Start fails if another manager already holds the redirect, so the test asserts on it.

The steps: create an owner and an owned popup, place and show them, and pump while calling Serve until both are on screen and the owner's place is agreed. Then record the dialog's restack count, click into the owner at a point outside the dialog, wait until the owner's widget is active, and call SetForegroundWindow on it. The tricky part is knowing when every restack the program meant to send has actually arrived. Requests on one connection are served in order, so I ask for a small move of the dialog, to left edge 251, and pump until the manager has recorded that move. Once it has, every restack sent earlier has been counted too. Requests only take effect inside Serve, so every pump predicate has to call it.

The test then pins down that, when named, the restack count for the dialog stays exactly where it was, and when bare, it rises. The test is skipped unless MIVORA_REAL_DISPLAY is set under an X server.